The audit report can only be saved as a plain text report. Users who track installed software across machines need a machine-readable inventory, as CSV or JSON, from the save dialog and from the command line. That way the program list can be loaded into spreadsheets or other tools without retyping it.

Today an AuditRow holds only the caption, the uninstall command and the uninstallerMissing flag. That is enough for the text report, but an inventory needs the whole ProgramEntry: sizes, dates and the usage record. I'll add an `entry` field to AuditRow, defaulted so the places that build rows only for the text report still compile. ListedRows then fills it from each shown row. Copying the entry is simpler than keeping pointers into the list, which could outlive it.

SaveReportFile already does the careful part. It rejects empty names, writes device names directly, and writes a temporary file that is renamed only once complete and removed if the write fails. But it always converts the text through `ansi.ToAnsi`, and the inventories are already UTF-8, so that conversion would damage them. Rather than copying that logic, I'll split out SaveReportBytes, which writes the bytes unchanged, and have SaveReportFile convert the text and call it. Tests should check that both paths produce the same file, that a failed write leaves nothing behind, and that UTF-8 bytes come through unchanged.